When a tab frame sits in a panel that has its own splitter, folding the panel down to its tab strip leaves the splitter draggable and in the wrong colour. Dragging it pulls a folded panel half-open and bypasses the tab. A folded panel should only unfold through its tab, and the splitter should match the frame's button-face colour.

Today TTabFrame::AdjustHeight paints itself and its parent TPanel clBtnFace. With flat-button tabs, clicking the current tab again folds the panel to 28 pixels, and clicking it once more restores the height. It never touches the panel's splitter. So if the parent is a TSplitterPanel, the splitter keeps its own colour and stays enabled while the panel is folded. A user can then drag it open, and that skips the fold/unfold state kept through LastPageIndex.

I will cast the parent to TSplitterPanel and take its Splitter(), allowing for a null splitter. The splitter gets clBtnFace before the early return, so it is coloured even when no fold happens. After the height is set, I enable it only when panel->Height() is above 32, which is just over the folded 28. Tying the check to the panel's height, rather than a separate flag, keeps it correct however AdjustHeight leaves the height.

A mouse test should pin this down. Clicking another tab only changes the page and keeps the splitter enabled. Clicking the current tab folds the panel to 28, disables the splitter and leaves it clBtnFace. Clicking once more restores 200 and re-enables the splitter.